Several test files that drive the built `mevlo` and `lodtool` binaries each keep their own copy of the same plumbing: a per-test scratch directory made in SetUp and removed in TearDown, a shell command line built by hand, exit-status decoding, and small read/write file helpers. The copies have already drifted. One of them escapes single quotes in arguments and the others do not. I want every such test to use one shared way of running a built binary and holding a scratch directory, so that a fix to that plumbing lands in one place.

Today the HostileCommands fixture builds a path under testing::TempDir() named after the current test and wipes and recreates it in SetUp. It runs a binary by joining MEVLO_BINARY_DIR, the binary name and each argument wrapped in single quotes, then redirects stdout to a file in that directory (or to /dev/null when keepOut is false) and stderr to another. It passes the line to std::system and turns the raw result into a status with WIFEXITED/WEXITSTATUS, or -1 otherwise. It then reads the stderr file back, and the stdout file when keepOut is true. The repack and mevlo CLI tests do the same thing with their own structs (RepackRun, RunResult) and their own readText, writeBytes and quoted helpers. This file's quoted wraps the string and does not escape embedded single quotes, and neither does the repack test's. The mevlo CLI test does escape them. That difference is the kind of drift I want to end.

I'll move the shared pieces into one test header. It needs a result type with status, out and err. It needs a run function that takes the working directory, the binary name, the argument list and an options struct, where the only option used here is an override for where stdout goes. It also needs a scratch-directory object that creates a unique directory and removes it when it goes out of scope, so the fixtures no longer need SetUp or TearDown. I'll keep the local names ToolRun, RepackRun and RunResult as aliases of the shared result type, so the test bodies stay as they are. I could have lifted this file's helpers as they are, but that would carry over the unescaped quoting. The shared runner should follow the escaping version.

The scratch object has to support `dir_ / name` so that file() and input() keep working, and it needs path() for the places that want a plain fs::path. In the other two files the loops that brace-initialise with both `dir / "missing..."` and the directory itself need `dir.path()` explicitly, because the list needs one element type. keepOut false becomes stdoutPath = "/dev/null". The shared runner must then leave out empty rather than try to read /dev/null back, which matches the old behaviour. The directory name must stay unique per test, as the test-name suffix made it before. Otherwise tests running side by side would share stdout and stderr files.

Once the helpers move, this file loses sys/wait.h, cstdlib, fstream and iterator, along with its local readBytes and writeBytes. input() probably still writes bytes, so those helpers must come from the shared headers. I need to check that test_support.h or the new header really provides them with the same signatures, and that the new header is added to the test target's sources. Member order also matters: dir_ is now an object with a constructor and destructor, and it is declared where the plain path used to be.

The existing tests are the check here. The hostile inputs, the repack round trips and the mevlo usage and refusal cases should report the same statuses and the same stdout and stderr text as before. A case that passes an argument containing a single quote through the shared runner would pin down the quoting fix, and a non-keepOut run should still give an empty out.